When a memo's text is longer than its box, the PDF output holds text from below the box, and nothing tells a reader the text is cut. The PDF should hold only the lines the box shows whole. Its last line should end in an ellipsis, so a reader sees the text goes on.

Today MemoLayout can break text into lines and give heights (lineHeight, heightFor, topRoom), but it cannot answer the opposite question: how many lines fit in a given height. So the PDF writer probably emits lines until the page ends, not until the box ends. The existing test even expects that, counting lines from the memo's top down to the page bottom. I'll add linesShown, which counts a line when its glyphs reach no more than half their descent below the box. I'll also add holdsOneLine, a baseline check that lets a descender be cut. Then shownLines trims the wrapped lines to that count, and advance measures one line's width.

Edge cases. With maxLines ≤ 0, shownLines returns nothing. If only blank lines are left past the box, nothing is lost, so there is no ellipsis. When shortening the last line, I must chop a surrogate pair whole and strip trailing blanks before appending "…", so the line keeps to the wrapping width. The PDF writer and the filler still need a look to use these functions. The test should check that the PDF text equals exactly the box's lines, that the text counts as cut, and that the last line ends in U+2026.